Connecting to the player and filling the song grid reports progress through a hand-assembled bundle of callbacks for yielding, the bar's maximum and the bar's value. The search command wires up its own separate set. The connect should report through the same shared progress object the rest of the window uses. The user should then see one consistent bar and busy state, and a long grid fill should be able to stop early when cancelled.

Today PlayerSession::connect takes a Hooks struct: a yield function, an afterRead callback, and setProgressMaximum/setProgressValue setters. It passes yield to read(), calls yield and afterRead, then builds a FillProgress for FILLGRID. That FillProgress only forwards the maximum when the line count is above zero, because a bar without a range turns into a busy indicator. Form1 fills the Hooks with an EventPump and lambdas on m_PBar, and the search does something similar, so each call site rebuilds the same plumbing. I want read() and connect() to take a ProgressSink by reference, defaulting to noProgress(), with afterRead as a separate optional callback. read() forwards the sink's yield to readitunesdb through a small lambda. connect() calls progress.yield(), then afterRead if set, then hands the same sink to FILLGRID. FILLGRID then sets the range and value itself and checks cancelled().

The zero-line guard leaves this file. FILLGRID now calls setProgressRange(0, count) unconditionally, so I still need to check how the bar-backed sink treats an empty range. The old per-percent throttling from ProgressSteps and the EventPump throttling on yield also move into whatever sink implementation Form1 passes, and that needs a look. Tests should use a recording sink and pin down several things. A NoPlayer outcome skips afterRead and the fill. afterRead runs once, after the read and before any grid row is written. The fill sets the range to the line count and ends with value 0. Cancelling mid-fill leaves the later rows empty.